The dialog view can only draw the input dialog. Its prompt, answer box, four level labels, marker and OK, Cancel and Import All buttons are all hard-wired. Other dialogs of the core, such as the booklet dialog, yes/no questions and notices, each need their own handling or go through separate host calls. We want one modal view that can show any dialog the core describes, whatever fields it has, and close when the core says so. Plain message dialogs should still look like the desktop's native message box. This would let new dialogs appear without new view code.

Right now DialogView takes an InputDialog and builds a fixed set of widgets: a prompt QLabel, a ForwardingLineEdit answer box, an array of four level QLabels with a QFrame marker, and OK, Cancel and Import All buttons. The test accessors name each of these widgets. render() asks the input dialog which of them are visible. Anything the core models as a different dialog cannot use this view at all. That is the root of the problem: the view knows the input dialog's shape instead of reading it from the core.

The core is moving to a general Dialog whose form() returns a DialogForm. The form has a title, a prompt, a focus index and a list of DialogField entries. Each field has a kind (Button, Choice, Answer, Number, Line, probably more), a visibility flag, a caption, options and box text. The view reports back through calls such as press(field) and choose(field, option). So the view should take a Dialog& and build one widget per field. I'll keep a vector of Control entries, each holding the field's widget plus, for a choice drawn as labels, its option labels and marker. build() creates the controls from the form, makeControl() creates one field's widget, and render() keeps syncing from the form and closes the window once the core reports the dialog closed. A dialog of fixed size places fields at their given spots; otherwise they go in labelled rows above a button row. I record that in fixedSize_.

I could keep a separate view class per dialog. That just repeats today's problem. The harder case is the simple word-and-buttons dialog with no fixed size. Drawing it with the generic layout would look foreign, so run() shows it as the desktop's message box and uses this view for everything else. The fake host does something similar: it treats a MessageDialog as a notice or a question depending on how many fields it has. Escape still goes through reject(), which should forward to the core rather than close the window directly.

The accessors become control(field), optionLabel(field, option) and marker(field), indexed by field. The input dialog view test then reaches widgets through constants like InputDialog::kAnswerField, kOkField and kLevelField. Tests should pin down the following. Typing reaches the answer box. Each way of closing (OK, Cancel, Escape in the dialog or in the box, Enter, Import All) closes the core dialog and hides the view. Which answer box, level labels, marker and Cancel show depends on the mode. OK alone sits centred. The booklet and message dialogs also need checks once they go through this path.